The bank layer's transaction and statement code depends on the workspace transfer-identity module just to mask account numbers, and the generic record JSON helpers sit in core. Bank code should stop depending on workspace code, with masked counterpart titles staying exactly as they are.

Right now `VurTransaction::title()` masks a counterpart through `TransferAccountIdentity`. It calls `iban()` to check for an IBAN, and `masked()` for both IBANs and Czech account numbers matched by the `czechNumber` regex. The statement decoder also uses `masked()` to fill `counterpart` from `contraAccount`. That makes a low-level bank type depend on the workspace transfer-matching module, which probably sits above it. My plan is to move the pure text work, IBAN normalisation and masking, into a bank-level `AccountText` and point both bank files at it. `TransferAccountIdentity` moves to `core/transfers`, so its remaining users, such as counterparty identity, need their include updated. In the same pass, `record_json.h` goes to `foundation/json`, and every file that includes it needs the new path.

This should change no behaviour. The `normalizedIBAN` check has to accept exactly the inputs `iban()` accepted. The Czech regex stays untrimmed, so a value with a final line break is still masked. Tests should pin title output for an IBAN, a Czech number with and without a prefix or bank code, one with a trailing newline, and plain text that is returned unchanged.